The end-to-end window tests never check the About box. In user mode, the File menu's "&About..." item should open the "About Vantor II" dialog, and that dialog should show the build's version. Without a test, a release could ship showing a wrong or missing version unnoticed.

The user-mode test in WindowTest currently checks the window height and that the "h" and "o" accelerators open, or don't open, the expected menus. Nothing covers the About entry. I'll extend that same test rather than write a new fixture, since it already sits in user mode with the File menu available. I open the File menu with OpenFileMenu, press "a" through the probe, and wait up to three seconds for a dialog titled "About Vantor II". Then I wait for one of its child windows to have a title containing "Version: " followed by VANTOR_VERSION. Because the compile-time macro is pasted into the string, the test follows whatever version the build defines instead of a hard-coded number.

A substring match keeps the check tolerant of extra text around the version. On failure, the test prints Describe(windows_) so the actual window tree can be read. The test finishes by sending "esc" to the dialog so no About box stays open. I also need to make sure VANTOR_VERSION is defined for the test target, which probably means a build-file change. Separately, the DialogPicture snapshot calls are being dropped from the device and display options tests.